A deferred offspring chromosome carries the thread preferred for building it, which mixes scheduling with chromosome contents. The preference should travel with the population member instead, recorded when the member is added. Chromosomes then describe only what they are, not where they should be built. The recipe test should stop passing or checking a preferred maker.

Right now GPChromosome takes a ProgramRecipe together with a preferredMaker. It stores that value, and its GetPreferredMaker override hands it back. ParallelEvaluator::MakerFor reads it through the published chromosome. The value describes scheduling, not the program, and a Chromosome is the wrong place to keep it. Every chromosome subclass inherits the virtual, and tests need a PlacedChromosome override just to steer work. A cleaner design lets Population::Add take an optional thread, with -1 meaning any thread. The population would publish that thread next to the member. MakerFor would then read the preference from the population. GPEvolution::AddOffspring would pass the base chromosome's maker to Add instead of to the constructor.

In this test, the recipe constructor becomes single-argument and explicit. The assertion on GetPreferredMaker goes away, because the accessor no longer exists. The test should still check three things: an unbuilt chromosome frees its recipe tree, a clone matches the parent, and the code is built on first ask. The population test should verify that the published preference defaults to -1, that an explicit one is kept, and that DeleteAll clears what was published.